Today every picture on a page is decoded one after another while the job file is being read, so a page with many images loads slowly. The JPEG data is also thrown away once it is decoded, which means a PDF output has to re-encode pictures it could have embedded unchanged. What I want is for a page's pictures to be decoded alongside the reading, possibly on several threads, with exactly the same results as the serial path. That covers the items kept, the warnings, and where a failing picture ends the page. I also want the original JPEG bytes kept whenever a PDF can embed them as they are.

Right now LoadPrintJob handles an ITEM_IMAGE record by calling LoadImageItem directly. If that fails, it reports the problem with "; reading of the job stopped here" and stops. Each decode blocks the loop. I'm moving this onto a loader, CImageLoader, sized by ImageDecodeThreads(). Start checks what can be checked up front. Take hands back pBits and pBmi in item order once the file has been read. The hard part is keeping the semantics. A picture can also fail only while it is being decoded, and a progressive JPEG whose coefficients don't fit the budget is a good example. That failure now shows up after later records have already been read and appended.

So I record each pending image's position in the list, how many warnings existed before it, and its record index. After the file is closed, CompleteImages takes each picture in order. At the first failure it truncates the warnings back to that count. It then reports the item's own warning and frees that item and everything after it with FreePageItemsFrom. The page ends up as if reading had stopped at that record. I could have made Start fully synchronous whenever the budget is tight, but that would split the behaviour in two. Doing the rollback once at the end is simpler and applies to every thread count.

On memory, the file is now read into memory once and decoded from there. Those bytes count against the page budget next to the blocks. If they are a JPEG a PDF can embed directly, meaning baseline or progressive, grayscale or YCbCr, and not truncated, they stay attached to the picture and FindStoredJpeg can find them. Otherwise they are released after decoding. For a ".bpg" file the bytes in question are the unpacked ones. Arithmetic coding, CMYK, stored RGB and a cut-off file that decodes with a warning are all not kept. When two items name the same file they share the picture, and the stored bytes are counted only once. The header comment in image_item.h has to describe this.

The tests need a few supporting changes. SmallJpeg takes JpegOptions and sizes the pixel buffer by component count: 1 for grayscale, 4 for CMYK, 3 otherwise. A WriteJob helper replaces the hand-built job buffer in the existing budget test.

For the loader tests, the budget is set to hold a, g, h and p's blocks and bytes, plus some spare, but not p's coefficients. Running the same sequence with 0, 1 and 4 threads must give identical outcomes. That includes the pixels and whether the JPEG was stored, with the fifth item failing on "over the page's image memory budget" and the repeated a.jpg matching the first. A second test reads a whole job: text, a, p, a, a text block naming a missing file, and a frame. It should end up with two items and two live image blocks. It should keep one warning, the one for item 2 containing "budget; reading of the job stopped here", because the text block's warning is dropped along with it.

The third test walks the encoding variants. For each it checks whether the bytes were kept, that they match exactly, and the width, height and component count. It also checks that the counted image bytes rise by exactly the JPEG size when the bytes are kept, by nothing otherwise, and go back down after FreePageItems.